The core routines that open the working database, prepare a duplicate check and back up the duplicates each report failure differently. One returns a text that is empty on success, another returns a bool plus an out-parameter message. Callers have to remember which convention applies and check each one by hand. This is error-prone and does not match the rest of the code, which is moving toward one shared result type. Every one of these routines should report success or failure the same way, with the Chinese reason attached when it fails.

Today openWorkDatabase and prepareCheck return a QString, and an empty string means success. backupDuplicates returns a bool and writes the reason through a QString* error. runStatement, which these routines use, is already being switched to return a Status that has ok() and an error field. The dBase/Access target openers, mergeRefusal, check::Refusal and RunResult are moving to the same type. These three declarations are the ones left in the old shape, so I change them to return Status and drop the error out-parameter. Their comments should describe the failure status instead of "empty text on success".

In backupDuplicates, the onlyRows case with no rows in ClienttableCC currently returns true. It should now return a default, ok status, so the existing backup of real groups is still kept. When the Select Into fails, the function must return runStatement's status unchanged and must not copy the owner. copyOwner should run only when the status is ok. prepareCheck still wraps the underlying error in its "无法清空重复数据表" message, and the message text stays exactly as it is. The promise that CheckMode is unchanged on failure also has to hold.

Callers need updating. mainFm1::openWorkDatabase should test s.ok() and pass s.error to fail. restoreDuplicates now checks .ok() on runStatement. Any other callers of prepareCheck and backupDuplicates still need a look. Tests should pin down three things: an empty-table backup with onlyRows reports ok and leaves ClienttableDD alone, a failed copy reports a non-empty error, and opening a missing path fails with its message.